Some sources no longer match the project's formatting style. Includes are not in sorted order: "linalg/int8_product.hpp" sits ahead of the "genomic/" headers. Several statements and comments run past the column limit, including the chunk row bounds in add_chunk_column and add_block and a header usage comment. Running the formatter therefore reports changes unrelated to any real edit, which clutters reviews and any format check. I want these files to be formatter-clean with no change in behaviour.

In this file the include block lists "linalg/int8_product.hpp" before "genomic/genomic_product.hpp" and "genomic/integer_product_kernels.hpp", which breaks alphabetical order. The statement that declares r0 and rows, in both add_chunk_column and the omp loop of add_block, is too long for one line. The trailing comment on kColumnParts is padded to line up with the comments on the constants above it. Probably that alignment pushes the line past the limit, so the formatter gives up the alignment for that one line rather than move the comment. None of this is a logic problem. It is drift that shows up whenever someone runs the formatter on the file.

I am fixing it by applying the formatter's output as it is, not by hand-tuning. The file should reach a fixed point: running the formatter again should change nothing. So I keep the two-space comment gap on kColumnParts even though it looks out of step with its neighbours. I also wrap the r0/rows declaration after the comma instead of splitting it into two declarations, because that is what the tool produces. The same drift exists in other files and I normalise those in the same pass. In the AVX-512 kernels file that means the parameter list of copy_code_chunk_avx512, the loop that builds `order`, and the prefetch loop. In the floors tool it means the usage comment and the order of the genomic includes.

The arithmetic and the control flow stay exactly the same. The only risk is include reordering, if a header silently depends on something included before it. So I need a clean build of every touched file. A byte-identical check of the built objects, or simply running the existing tests, should confirm nothing changed. A format check in CI would keep the drift from coming back.